The lesson reading code, with its YAML parsing and Hunspell spelling, should live in a module the program loads at run time, the same way the chart module is found beside the program. Today `bimbala --check` builds its own spelling and reader directly. It should read lessons the same way the windows do. If the reader cannot be loaded, `--check` must say so and fail, not crash.

At present `checkLessons` makes a `LessonSpelling` from `BIMBALA_DICTIONARY`, falling back to `LessonSpelling::Dictionary`. It reports `missing()` on stderr and passes the spelling to `LessonReader::read` for each file. That ties the command line to the reader and spelling code being linked into the program. The windows, `LessonSource` and `ClassReport` now go through `LessonFiles::read`, so the command line should not be the one place still linked to the reader directly. The spelling object has to be made and freed inside the module. So I'll use a `LessonFiles::Checker` that owns it and offers `missing()` and `read(file)`. The dictionary default moves to `LessonFiles::Dictionary`, which lets this file drop both reader headers.

The exit code logic stays as it is: any problem that is not a warning gives status 1. A reader that fails to load should therefore come back as such a problem. A test should run the installed `bin/bimbala --check` on lesson 7 with `BIMBALA_DICTIONARY=/nowhere`. With the reader present, it should exit 0 with empty stdout. With the reader renamed away, it should exit 1 and print "lessons cannot be read: its module could not be loaded".